FittedTextLabel::sizeHint re-measures the label's whole text on one line with the base font on every call. Layouts ask for the size hint again and again, and screens rebuild their labels on every refresh. For long texts or colour emoji, where each glyph is costly to shape, this repeated measuring is needless work. Each text's single-line width should be measured once and reused until the text or font changes.

Today sizeHint builds a QFontMetricsF from m_baseFont every time. It takes the horizontal advance of m_text with newlines turned into spaces, adds the content margins plus one, then clamps the result to 480. It also builds a QFontMetrics that it never uses. The measured advance depends only on m_text and m_baseFont, so I can keep it in a mutable member (m_hintedWidth, starting at -1) and fill it lazily inside the const sizeHint. The margins are still added on every call, because they can change without the text changing. The clamp and everything after it stays as it is.

The cached value has to be dropped at every point where its inputs change. The two-argument setFullText resets it when the font differs, and the one-argument setFullText resets it when the text differs, next to the existing clears of m_fitForWidth and m_heightForWidth. I should probably check whether anything else writes m_text or m_baseFont. A test should check that sizeHint changes after a new text or a new font, and that it stays equal across repeated calls.